Three things about the raw-to-QV filter's entry point need fixing. A failed write to the printer still ends the job with a success status, so the spooler never learns the job was lost. The sorted-copy scratch file ignores TMPDIR, even when the spooler gives each filter its own private temporary directory. And -offset is clamped to 16-bit bounds before use. That clamp changes how large values behave: margin plus offset should act as a signed 16-bit value, so an offset of 65596 or -65476 should shift the page the same as 60.

Today runRawtoqv only checks qvcomp1030 for kQvcompNoMemory, and any other result returns kExitOk. The writer now reports a third outcome, kQvcompWriteFailed, meaning a write to the printer failed and nothing more is read or written. I want runRawtoqv to map that outcome to its own exit status through qvError, the same way the out-of-memory case works. A switch over the result covers all three outcomes, and anything else still means kExitOk. The write-failure exit code has to exist alongside kExitNoMemory, so I need to check its definition and any place that lists the exit codes.

The copy file is moving out of the compression code into its own copy-file module, and it will read its directory from settings.tmpDir instead of a fixed /tmp path. prepareRawtoqvJob therefore has to fill that field from TMPDIR. I copy the value only when it is set and strictly shorter than the field, using copyBounded. If it is too long I leave the default alone rather than truncate, because a cut-off path would point at some other directory. The new test plants names in the old ticks-and-pid pattern, both in a private TMPDIR and in /tmp. It checks that a Sorter2 job still ends with the full replayed stream and that no copy file of this process is left behind.

For -offset, the clamp to -32768..32767 holds any offset beyond those bounds at the limit. That contradicts the wanted rule that margin plus offset is kept as a signed 16-bit value, where 65596 and -65476 behave like 60. I will read the decimal straight into arg_offset and drop the bounds constants. The clamp existed so that the sum could not overflow a 32-bit int, so I still need to look at where the margin and offset are added and confirm that an extreme value such as 2147483647 is handled there. The paper-table tests pin down the wrap for 65596 and -65476, and an expected result of 0 for 2147483647.